The DefaultFontSize setting accepts sizes that make no sense. A value of 0, a negative number, or a huge number such as 4294967291 can still end up as the font size of the output pane and the input line, instead of leaving the default in place. Settings files are edited by hand, so a typo should not leave the window unreadable. Any size outside 1 to 200 points should be ignored, while 1 and 200 themselves still apply. Separately, a bad URLPrefixes line should be reported once after the banner, not repeated while the app keeps running.

The settings tests reach straight into the output pane and the input line and read fields such as m_fontSize, m_fontFace, m_backColour, m_urlEffects and m_urlPrefixes. I want the panes to keep their appearance in a single style record behind a read-only Style() accessor, and to expose the prefix list through UrlPrefixes(). The tick loop already moves the same way: it asks m_output.HasPmlTags() instead of looking at m_pmlQueue. So every test that names a field has to switch to the accessor. The values they expect stay the same: 0x332211 for the text colour, "Courier New" when no numeric size is given, underline as the URL effect for an empty URLFormat, and the lower-cased program prefixes.

The real bug is the font size. DefaultFontSize is only taken together with DefaultFontFace when it begins with digits, as the "12pt" case shows. Nothing seems to bound the resulting number, though. The version parser in the app file has a private LeadingDigits helper that saturates at INT32_MAX. I am moving that into a shared LeadingDigitsValue next to ReadStreamInt32, with the contract spelled out: no white space, no sign, saturated at the largest signed 32-bit value, and 0 when the text does not start with a digit. The font path should probably read through the same helper and then accept the value only if it falls between 1 and 200 inclusive. Otherwise the pane keeps its default, and the tests expect that default to be 10.

I prefer a plain range check over a stricter parse of the whole string, because "12pt" has to keep working. Leading digits followed by a unit is accepted on purpose. Rejecting the value outright, instead of clamping it, matches how the colour settings behave: a malformed DefaultBackground leaves the colour unchanged rather than being coerced. With that contract, "-5" reads as 0 because the sign is not a digit, and it is dropped. "0" is dropped. "201" is dropped. "4294967291" saturates at INT32_MAX and is dropped, so it cannot wrap round to a small unsigned size. "1" and "200" are the boundaries and must apply. The face itself still applies in the rejected cases, and only the size stays at its default. The new test checks fontSize only, so that is all it fixes in place.

The same helper-sharing touches the config store. Its private LowerAscii goes away in favour of LowerAsciiCopy from the shared ASCII header, and IsTrueWord should keep accepting exactly "true", "yes" and "1" in any case.

For URLPrefixes, the existing test already checks that the "Invalid URLPrefixes config option" message comes after the "---" banner and that the prefix list ends up empty. I also want to be sure the message is not printed again on later passes, for example if the prefixes are re-validated on each tick. The test writes "TickDelay = 100" so that, probably, ticks actually run during the test. It then asserts that no second "Invalid URLPrefixes" appears after the first one. I still need to check where the app re-reads prefixes to confirm that it reports only once.

The tests should pin down several things. Each rejected size leaves both the output pane and the input line at 10. Each accepted boundary reaches both panes. The existing font, colour, URL-format and prefix expectations should read the same through the accessors, and the prefix error should appear exactly once.